The export dialog cleans up its program icon and its progress window by hand, with the same null checks, destroy calls and deletes written out both in OnDestroy and in the destructor. This is easy to get wrong and hard to trust. Each resource should have one clear owner and be freed exactly once, whether or not the dialog ever got a window. An accessor that nothing needs should also go.

Right now CMainWindow keeps a raw HICON, loaded in the constructor, and a raw CDialog pointer for the progress window, which OnInitDialog creates with new. OnDestroy destroys the icon and nulls it. It also calls DestroyWindow on the progress dialog, deletes it, nulls it, and only then detaches progressBar. The destructor repeats the same teardown for the case where there was never a window. So there are two copies of the same logic, kept in step only by nulling. In OnDestroy the bar is also still attached to a control whose window has already been destroyed.

I'd rather give ownership to the members than factor out a shared helper. The icon becomes a scoped icon type from handle.h, which already holds CScopedHandle with Reset, Get and Close, and the progress window becomes a std::unique_ptr<CDialog>. The destructor can then be defaulted. OnDestroy only closes the icon, detaches progressBar and then resets the pointer, so the detach now comes first. One thing needs a look: the explicit DestroyWindow goes away, so I'm relying on CDialog's destructor to destroy its window. SetIcon needs the raw handle through Get, and GetProgressDialog returns .get(). GetDeviceModel is probably unused, so I'll drop it, but I need to confirm nothing calls it. OnInitDialog can bail out when FindDeviceModel fails, before the progress dialog exists, and the pointer is null then. A test should construct and destroy the dialog without a window, run a full create-and-destroy cycle, and check that the icon is freed once and the bar is detached before its dialog goes.